The reduced Tamo camera facade offers less than the full camera facade. It has no register access, streaming, over-temperature, feature control or feature inquiry members. Users of a Tamo camera should get these, behaving as they do on the camera facade. The member-table test should cover them so none is silently left out.

The member table in this test builds one entry per listed member of TamoCamera. Today it includes only the Connection, VideoFormat, Frames, LiveWindow, BasicPIO and TamoControls lists. TamoCamera is gaining IFeatureController and IFeatureInquireable and the Registers, Streaming, OverTemperature, Features and FeatureInquiry lists, so the table needs those lists too. I keep the include order the same as in the class declaration. On the implementation side, these lists reach their parts through the shared camera state, not TamoState. So I split VYN_FORWARD_MEMBER into a VYN_FORWARD_MEMBER_ON that takes the state explicitly. I also move the per-facade TargetDevice, TargetVideo and TargetSource helpers to a shared header. I am not writing separate Tamo wrappers, because those would drift from the camera facade.

Sample<T> supplies each argument, and for anything other than ColorCoding it falls back to T{}. An empty Matrix<float> is probably refused before it is forwarded, so the call would never reach the camera. That is why Matrix<float> gets a 3×3 sample with nine values, the one shape that reaches the camera. The test should confirm that every new member is present and forwards to the same part the camera facade uses.